The shell tests check garbage answers to the configuration, user and version calls while connecting, but nothing covers a bad answer to Login. They also never cover a server process that dies in the middle of a call, either while connecting or while saving settings. Nothing checks what happens when a recent server is chosen while already connected. I want tests that fix the expected behaviour in each case: the form ends up disconnected with the right message, unsaved edits survive a dropped save, and the old server is not sent a logout. Without them, regressions in these paths go unnoticed.

The table in GarbageAnswersWhileDownloadingEndDisconnected already drives the connect sequence with scripted wrong answers through answerTo. It starts at GetConf. Login is the first call, so it is the easiest gap to close. I'll add three rows for Login answered as an integer, as the text "true", and as null. The existing loop already expects a disconnected look for every row, and these rows should end the same way.

A wrong answer is different from no answer at all. A scripted fake always replies with something. What I also want to cover is the server going away while a call is in flight: the socket closes and the client never gets a reply. The simplest way to get that for real is to fork a child that runs its own mgmt::Endpoint. The child answers the connect calls with valid defaults (TSSHDConfig, TSSHUserCfg, ProgramVersion, and true for anything else) and calls _exit(0) when it reaches the function it is told to die on. It binds to port 0 and reports the real port back over a pipe, so the parent never guesses a port. It then waits in pause(). Using _exit rather than returning matters, because the child must not run the test framework's teardown or flush the parent's state. The parent's destructor sends SIGKILL and reaps the child with waitpid, so no process outlives a test even when an assertion fails. Copying is deleted so the pid cannot be killed twice. I still need to check that the headers for fork, pipe, kill and waitpid are already pulled in.

With that server I loop over Login, GetConf, GetUsers and GetVersion. For each one I expect exactly one message, kCannotConnect, and a disconnected look. After the loop I connect to the normal fixture server and expect the connected look. That proves a death mid-connect leaves the form able to connect again, not stuck half-open.

Saving is the other place where a death matters. Here the form is already connected and holds local edits. I'll die on SetConf, type "kept" into edBanner, and click btnSaveOpt. The test pins the full dropped-connection text exactly, checks the disconnected look, and checks three things about the edit: it is still in the field, Save stays enabled, and Conf().Banner() is "kept". Losing the user's edit because the server crashed would be the worst outcome, so that is what this test guards.

The last gap is choosing a recent server from the application menu while connected. For the first server I'll use mgmt::test::ScriptServer instead of the forking one, because it records every call it receives. That means including its header. I accept login with MD5Hex("") and answer the three download calls. Then I write the fixture server into the recent file, open the ribbon's application menu, drive the modal TConnectDlg by clicking btnConnect, and pick pane item 0. The expectations are a connected look, no messages, no Logout among first.Calls(), and a status line starting "Connected to 127.0.0.1 ".

The settings-pages tests get a matching scripted check for wrong-kind answers to SetConf, emptytarpit and NewSrvKey. These shell tests complement that at the whole-window level with real process death, which a scripted answer cannot imitate.